The --records option only prints the game's own Unassisted and Assisted records. Records earned while playing a level pack are stored separately, but there is no way to see them. The option should also list each pack's records, labelled with the pack's id, after the game's own.

Right now records_print writes a "Records in" header for the path, then print_set for Unassisted and Assisted from the game's own set, and returns. Pack records live in the same file under sections whose header starts with "[pack " followed by the id, and parse can already take a pack id. My plan is to scan the read buffer line by line with line_at and pull the id out of each pack header. For each new id I re-parse with that id and print "Level pack <id>" followed by the same two sets. That keeps the output in the order each pack's first section appears. I considered keeping a separate list of known packs, but the file itself is the only place that knows which packs have records.

I need to handle a few edge cases. An id can appear in more than one section, so I remember the ids already printed, up to 64 of them. I skip ids that are empty or too long for PACK_ID_CHARS, and I skip any id whose parse fails. The existing test that keeps each pack's records apart is a good place to check this. It should capture the output to a temporary file and assert that the block "Level pack example", "Unassisted:" and "furthest level reached: 2" appears. It should also assert that the game's own "furthest level reached: 1" line comes before that block.